Computing a month's day states makes a date key for every holiday label right away. Making the first date key loads the platform's date formatting, so every start that shows the calendar pays that cost, even though most starts never look up a label. Holiday marking should produce no date key until someone actually reads a label. The labels that come out must stay the same as today, including the rule that a later label for the same day replaces an earlier one, such as a substitute holiday's name.

Right now SetLabel formats the date with platform_.dateKeys.Format and writes the label straight into dayLabels_. ComputeDayStates clears dayLabels_ and then marks holidays, so each labelled holiday makes a key during the day-state request. MarkSchedules already skips key-making when there are no schedules, which is what makes it worth keeping holidays from making keys too. A lazy formatter would not help: the map itself is keyed by formatted strings, so the formatting has to happen.

So SetLabel should queue (date, label) pairs, and the pairs get keyed into dayLabels_ on first read. The reads are FindDayLabel and dayLabels(). dayLabels() is inline in the header today, so it moves out of line. The key-making function runs from const readers, so the queue and the map become mutable. The queue must be applied in insertion order, because a substitute label set later for the same date has to replace the earlier holiday name. ComputeDayStates also clears the queue along with the map. MarkSchedules keys the queue before it loops. Its per-day loop probably reads dayLabels_, and it makes keys anyway, so flushing there costs nothing extra. Invalid dates are still dropped in SetLabel before they are queued.

The test injects a DateKeys that counts Format calls and holidays 4 and 5 July 2027. After OnGetDayState the count should be zero. FindDayLabel for 5 July should then return the make-up holiday's name, which shows that ordering is kept, and the count should now be above zero.